A widget's own `<Destroy>` bindings made with `bind` fail. Their commands are deleted with the widget's properties before the bindings run, which raises background errors. Values stored while a widget is dying, such as from those bindings, also outlive it and reappear on a new widget with the same path. Both should be fixed.

Today, `bind` on a widget tag stores the owned command in the widget's properties under a `_command:` key. The structure event handler erases everything in `forget` when the widget is destroyed. Tk then runs the `<Destroy>` bindings after that handler, so the bound command name is already gone. There is a second problem. A `set` from such a binding, or from a child's `<Destroy>` binding, finds no entry and creates a fresh entry with a new `DestroyWatch` on a dying window. That entry is probably never erased, so its values leak onto whatever later reuses the path.

I don't want to fall back to the interpreter-wide `tag_commands` map for these commands, because they would never be freed. Instead, `bind` stores `<Destroy>` commands under a separate `_destroy_command:` prefix. `forget` moves those into a `retired_` list and schedules one `Tcl_DoWhenIdle` to release them, only when `core_.usable()`. `clear` must cancel that idle call and drop the list. `set` should refuse a window flagged `TK_ALREADY_DEAD`. The header comment needs updating. A test should pin down four things: the widget's own and its child's `<Destroy>` bindings both run, no bgerror fires, the command is gone after pumping events, and a recreated widget has no stale values.